Progressive JPEGs that go wrong after their first passes are reported inconsistently. A false marker in a later pass gives one reason, but a file cut in the same pass says its data ended before the last row, as if it were a baseline truncation. Neither names the pass where the trouble starts. Meanwhile a file that simply stops after some pass, keeping its end marker, is treated as damaged, though writers may legally do that. Both kinds of later-pass damage should report the same reason, naming the pass. All rows should still show, with none counted valid. A cleanly stopped file should load as sound.

Today the test feeds two damaged progressive files into the loader. One has a false marker whose length runs past the end of the file in a later pass. The other is cut eight bytes into that pass's data. Both loads are aborted and keep a height of 64, but the reasons differ: the first gets `TJpegReason::LaterPassDamaged` and the second `DataEndsBeforeLastRow`. The corpus in the other file likewise expects `LaterPassDamaged` for a progressive file with its last scan erased but its end marker kept. So a missing final pass is called damage, and a cut in a pass is reported as a short baseline file.

Both classifications are wrong for progressive data. Every row of the image is already present after the first pass. A cut in a later pass therefore does not end the data "before the last row"; it damages refinement from that pass on. I want one reason for both cases, carrying the number of the pass where damage begins. In this test the damaged pass is 5; the corpus numbers the last scan as `scans.sos.size()`, so the count is probably 1-based. The outcome should say `TIELoadVerdict::Damaged`. `DecodedRows` should be 64 on both the outcome and the loader, since the view draws every row with the detail of the earlier passes. `ValidRows` should be 0, because the library counts none as the file's own. I considered counting all 64 as valid, since they are whole, but that would disagree with the library's count and blur what "valid" means elsewhere.

The harder edge is where a missing pass stops being damage. A progressive writer may stop after any pass, so a file whose scans simply end and whose end marker follows is sound. The test should build that file by cutting at `scans[4]` and appending FF D9. That file must load without aborting, with a Sound verdict and a height of 64. This means the decoder can no longer treat "fewer scans than a full refinement" as damage. Only a scan that is actually broken or truncated counts.

Other places follow from this. The JPEG reason needs to carry a pass number, so the `JPEGReason` helper and its comparisons probably need to accept one. The corpus case for the erased last scan must become a cut inside the last scan, expecting the last scan's number. The cut-in-a-later-pass path in the decoder needs a look to make sure it reports the later-pass reason rather than the end-of-data one.